The smoke tests for the real Qt file dialogs each repeat the same block: cast the shown dialog to a QFileDialog, pull out its caption, filters and directory into local variables, make some assertions inside the timer callback, then accept or reject it. The copies have drifted, so each test checks a different subset of properties (accept mode, file mode, parent, the non-native option). The tests should share one way of capturing what a file dialog showed and check it after the dialog closes, so every test reads alike and is easy to extend. Include order and formatting should follow the project's usual style.

Right now the open and save tests in the QtDialogBackendTest fixture each declare their own QString caption, QStringList filters and QString directory, and the folder test declares only a QString caption. It then hands a lambda to whenModalShown that qobject_casts the dialog, copies those fields, and runs a few EXPECT_EQ calls inside the callback before calling accept() or reject(). The open test checks the parent, DontUseNativeDialog and ExistingFile inside the callback. The save test checks only AcceptSave there. The folder test checks Directory mode and also calls setDirectory before accepting. So the callbacks do almost the same work, but each checks a different set of things.

I want one record of what a file dialog showed: caption, name filters, absolute directory, accept mode, file mode, whether DontUseNativeDialog was set, and the parent widget. I'll fill it in one place and make every assertion afterwards in the test body. That moves the checks out of the timer callback, so they read in the same order as the other post-call checks such as FileName and Path. It also lets a test check any property without writing more callback code. I'll give the record defaults (AcceptOpen, AnyFile, false, nullptr) so a reader can see what "not filled" looks like.

The helper takes the record by reference, an accept flag, and an optional prepare callback. The folder test needs that callback: it has to set the directory before accepting, because with no name typed the directory dialog gives back the folder it shows. I'll keep the comment that explains this. The helper captures the record by reference inside a lambda that runs later from a timer. That is fine because the record is a fixture member and lives for the whole test, and the dialog runs modally inside ShowOpen/ShowSave/ShowFolder before the test body goes on. I'll keep the ASSERT_NE on the cast inside the lambda. ASSERT only returns from that lambda, so on failure the dialog is never closed. That is the same as today, so nothing gets worse.

One alternative is a small gtest matcher, or a fixture method that makes the assertions itself. Either would hide which properties each test cares about. Recording into a plain struct and asserting in each test keeps every test's intent visible. It also lets the open test now check the accept mode and the save test keep its AcceptSave check. I'm also not trying to change whenModalShown. The colour and font dialog tests use it too and don't need this record.

I'll move QtDialogBackend.h to the top as the primary header for this test, then the project headers, then the Qt and standard headers in one block with gtest. This follows the clang-format grouping applied in the other files. That is layout only.

The tests should still check exactly what they check today, and a little more. Open shows the given caption, the single Word filter, the document's folder, ExistingFile, AcceptOpen, the non-native option and the owner as parent. Save is rejected, shows "Save", the two translated filters and the path, and has AcceptSave. Folder shows the prompt and Directory mode, returns the folder and clears FileName. Then I'll run the suite under an offscreen platform to confirm the timers still close every dialog.